When a user picks a table from the LOB transfer form's list, and its real name would read as another table under the typed-name rules, the form reads the wrong table's columns. One example is a leading space; another is a name that contains backquotes. The columns should come from the exact table that was picked, while names typed by hand keep their current handling.

Today TTableFieldTypesInfo::LoadTable clears itself and throws if there is no factory. It then builds "select * from <name> where 1=0" using GetQualifiedName(schema, table). That function applies the typed-name rules, which trim the name and keep a quoted name as it is. So a catalogue name such as " pics" or "`pics`" becomes `pics`. The form then loads columns from a different table, or from one that does not exist. The dictionary probably already offers GetCatalogueQualifiedName for exact names. The form uses it to decide how a run names the table.

I'll add LoadCatalogueTable next to LoadTable, not change LoadTable. Typed names still need the old rules, and the caller knows which kind it holds. Both share the clear-and-check step and the probe query, so I split those into a helper that takes the table and one that takes the qualified name. ChosenTableFields in the form calls the catalogue variant when PickedFromTheList is true. A test should pick " pics" and "`pics`", import into each, check that plain pics stays empty, and check that a saved task reloads with the same selection.